The Varnel Delay effect builds its parameter set directly from the parameter table. It carries its own bus definitions and its own fatal error on a faulty table. Because of this, its graph description is never attached to the parameters. Each graph-based plugin also repeats the same setup boilerplate. The plugin should be constructed through the shared graph-plugin path, with its graph text, name and standard effect buses, like the other graph plugins.

Right now the file has an anonymous namespace. It defines INPUTS as one "Main" bus accepting 1 to MAX_CHANNELS channels and OUTPUTS as one "Main" bus with any channel count. It also has make_params, which calls ParamSet::with_channels on varnel::TABLE and calls fatal with a message if that fails. The constructor uses that helper, so varnel::GRAPH_TEXT never reaches the parameter set. The same pattern is probably copied in other graph plugins.

I'll switch to make_param_set from orba/blocks/graph_plugin.h. I'll pass it a descriptor holding the name "Varnel Delay", PARAMS and GRAPH_TEXT. Layout will use EFFECT_INPUTS and EFFECT_OUTPUTS, and the local helper and bus arrays go away, along with the array, string_view and fatal includes. PARAMS stays bound to varnel::TABLE, and state_ is still created with varnel::State::create(). I still need to check several things: that make_param_set keeps the MAX_CHANNELS channel count, that it still fails loudly on a bad table, and that the shared effect buses match the old channel range of 1 to MAX_CHANNELS in and any out. A test should build a VarnelDelay and check that the layout's bus names and channel constraints match the old ones. It should also check that the params are populated per channel and that the graph text is attached.